The greedy start schedule proves that its tile programs encode through its own inline path: it calls the builder's finish directly and then copies the programs over. The optimiser's candidates go through a separate proof step. These two paths should share one final proof, so they cannot drift apart. Alignment failures must still trigger the incremental-validation retry, and every other error must still propagate unchanged.

Today materialize_greedy_schedule places the greedy schedule with ProofMode::Deferred. It then calls schedule.builder.finish() itself. On success it moves the result into schedule.programs. On failure it checks is_alignment_failure on the raw exchange error and otherwise wraps that error in ExchangeLoweringError. The placement header now describes placement and the final encode proof as two steps, and says the greedy start takes the same proof. So I route the greedy path through prove_schedule_programs instead of repeating finish-and-move. One proof means the scratch handling is shared too: the proof edits its own receiver window and leaves `windows` as the search left them.

The proof returns a lowering error rather than a raw ExchangeError, so I need exchange_error() to pull out the optional inner error. If that is empty, or it is present but not an alignment failure, I return the lowering error as-is. Only an alignment failure falls through to the incremental-validation retry. A test should cover three cases: a greedy schedule that proves, one that fails alignment and then succeeds on retry, and a non-alignment failure that surfaces unchanged. I also shorten the comment on improving_candidate.